The bulb test for a reopened project builds its footing and stored stress record inline. That fixture is identical to one kept privately in the stress-record tests. Two copies of the same fixture can drift apart, and then tests meant to describe the same project would silently diverge. I want a single shared fixture that both test suites use.

Today `AReopenedProjectComputesTheBulbOnTheStoredRangeAndFramesItWhole` builds the fixture itself. It makes a 3 x 2 rectangular "Plinto" at (4, 6) with D 1.0 and altezza 1.5, calls `ProgettoFondazioniRisultati({f}, 2, false)`, and fills `vistaTensioni` with reference stress 12000, bulb not computed, and limits x -2..10, y -3..12, depth 1.0..9.0. The stress-record tests have an anonymous-namespace `PlintoConRecord` that does exactly the same. It is private to that file, so the bulb test cannot reuse it and repeats it instead.

I'll move the builder into the shared test helpers next to `SalvaERileggi` and declare it in the helper header with its comment. I'm naming it `PlintoConRecordTensioni` so it is clear beside the other project builders. I'll delete the private copy and update its two callers. The bulb test keeps setting `opzBulbo.Init()` and `impostazioneDidascalie` itself, since those are specific to that test. No assertions change. The tests should pass as before, which confirms the shared fixture matches the old inline values.